Tapping an internal-content link to an offer article currently does nothing, because no screen is registered for offers. Such links should open an offer article detail screen, so that offers shared through the hub or notifications actually reach the user.

In QRVScreens::registerAll, each storyboard is wrapped in a QRVStoryboard and its view controllers are registered with registerScreen. Nothing is registered for offers, so a link with QRVActionType::internalContent and QRVContentType::offerArticle has no screen to resolve to. The hub test even records this as a do-nothing case with the comment "Offers have no screen yet." Now that QRVOfferArticleDetailViewController exists, I register it from the QRVStoryboard::offer storyboard, following the same pattern as the business storyboard. I could add special routing in the GUI manager, but going through the registry is the path the other content types already take, so routing should pick up offers without extra code. That is probably true, but I still need to check how offerArticle maps to the screen.

The test that calls an offer link a no-op now has to lose that case. A new test should check that an offerArticle link with an id such as "o1" pushes the detail screen from home. It should also check that links missing an action or a content type still show nothing. I also need to confirm that the offer storyboard and the screen's identifier in it exist.